Today the writer frames its output along two separate paths. Indirect objects go through the serializer's entry points writing to a CountingSink. Compressed streams, object streams and the cross-reference stream use their own frame helper. The object-stream path even serializes a failing object a second time just to get an error that names it.

I want every writer component to emit through one shared output path. Error naming and object framing should then stay consistent without duplicated work. Callers still see the same failures.

At present compressed_stream.hpp declares write_stream_object itself, taking a CountingSink, and write_top_level_stream falls back to serialize_indirect_object. That splits framing logic between the public serializer and this header. The object-stream code shows the cost. When serialize_object fails, it clears the partial output and reserializes the whole object via serialize_indirect_object into scratch, only to produce an error naming the object. If that second attempt succeeds, it calls fatal_error.

I'll switch this header to take detail::Emitter (from vantril/detail/emitter.hpp) in place of CountingSink. I'll also drop the write_stream_object declaration here. Its definition goes away from compressed_stream, and the call sites now include writer/file_assembler.hpp, probably where the Emitter-based write_stream_object and write_indirect_object now live. The doc comment should then point at write_indirect_object.

The other routes the code suggests are worse. Keeping CountingSink and only fixing object streams would leave two framing paths. Pushing the value holder into emit_value lets the error name the object on the first pass, so the scratch retry and its fatal case both go away. write_object_stream and write_xref_stream need the same signature change; the xref stream also takes a SectionPlan, which probably needs a closer look.

Tests should pin down a few things. Compressed and uncompressed stream bytes stay identical. A refused dictionary writes nothing and names the object. An object-stream failure rolls back both pairs and objects.